The media control layer accepts WAV files whose sample rate is so low that the sound runs past 2^32 milliseconds, for example one sample a second. Lengths and positions are 32-bit milliseconds, so such a sound cannot be measured or played to its end. Opening it should fail cleanly with MCIERR_INVALID_FILE.

Open parses the wave data, rejects unknown formats through its switch with MCIERR_INVALID_FILE, and then builds a WaveDevice from the data whatever its duration. Lengths and positions reported through MCI are DWORD milliseconds. A file with a very low rate and many frames has a duration that does not fit in that range, so status and seek values would wrap, and playback could never reach the end. The fuzz target for the WAV reader will probably hit this. I could clamp or saturate the reported length, but then the numbers would be wrong. Refusing the file at open is simpler. It uses the same error as other unplayable files, and it happens before a device exists.

The check computes Frames() * 1000 / rate and compares it with 0xFFFFFFFF. I still need to confirm that Frames() is a 64-bit value, so the product cannot overflow. The test adds a case to the existing table of unopenable files: a mono 8-bit WAV at 1 sample a second with 4,300,000 samples. That is 4.3e9 ms, just above the 32-bit limit. Opening it must return MCIERR_INVALID_FILE.